A lock file written in Windows-1252 stores worker and producer ids with "?" in place of characters that encoding cannot hold (for example "Łódź"). Reading such a file back, those ids no longer match the configured ones, so a book looks as if another worker held it. The reader also cannot tell a missing workers section from an empty one, so a lock file that was never written whole can pass for a finished book's record. Matching should follow the form the file actually holds, and a missing section should be recognisable. The job-number check should be usable outside its file.

Today TLockFileRecord keeps Workers as a plain vector of IniEntry. HasWorker looks an id up through ValueOf, and Job compares producer ids with platform::SameTextAZ. Both compare the configuration's UTF-8 id directly against the text read from the file. The INI layer now looks names up in their held form: a Windows-1252 file holds an unencodable character as "?". So a raw comparison misses ids like "Łódź". The vector also loses whether the section was present at all.

I am making Workers a platform::IniSection read with ReadIniSectionRecord. That type carries Found, the encoding the file is held in, and lookups that go through AsHeld. HasWorker becomes Workers.Find, and a new SameId goes through Workers.SameKey. Job uses SameId, and other callers that compare ids read from the record should probably do the same; I still need to check them. I use the section's encoding rather than re-detecting it in each place, so one read decides it. A missing file reads as Found false, just like a missing section. I am exporting IsJobNumber from the anonymous namespace. Tests should cover a Windows-1252 lock file with a non-Latin-1 worker id and producer id that still matches, a UTF-8 file that is compared unchanged, and a file without the workers section reading as Found false.